The chart list offers a "new order" command for a chart's symbol, but nothing connects it to the order dialog. Triggering it from a chart does nothing. Choosing a new order from a chart should open the order dialog for that chart's symbol, just as the main window's command does.

The chart list exposes an OnNewOrder callback, and its header says the command does nothing while that callback is unset. AttachChartList already wires in the menus, the images and the publisher subscription, but it never assigns OnNewOrder. So the order command on a chart is dead. The main window now routes its new-order action through the chart commands too, which means without this wiring even that path probably does nothing. I'll assign OnNewOrder in AttachChartList to a lambda that calls ExecuteOrder with the symbol. For the parent I'll use aClient's top-level window, or null if there is no client. That keeps the dialog code out of the chart layer, and the chart list stays unaware of it.

DetachChartList has to clear OnNewOrder, because the lambda captures aClient and could otherwise run after the window has gone. It only gets there once the early return passes, so I'll clear it next to Save and Clear. A test should check that a new order on an attached chart list opens the dialog with the right symbol. It should also check that nothing happens after detach.